The number passed to the TCP server's start and handed back as the last argument of every event handler is called "owner". That name is misleading. The engine already uses "owner" for the thread that owns a connection: timeouts run "on the connection's owner", and owner scopes guard each slot. So readers take this argument to say which thread runs a handler, which it does not. It is only a value the caller chooses, such as the HTTP layer's server number, returned unchanged. I want it renamed consistently and its meaning documented, so that handler authors stop misreading it.

Today TcpServer::start takes an int owner and stores it in the settings. It is clamped to 0 when below 0. stop reads server->settings.owner under serverLock and passes it to releaseSlots. releaseSlots hands it to releaseConnection for each slot, inside an OwnerScope. The listener and I/O routines copy the same setting into locals, or into IoContext, and pass it to onAccept, onReceive, onDrain and onClose. Nothing in the engine decides anything with it. It is an opaque tag that goes out exactly as it came in. Meanwhile, "owner" in the same code means something else. OwnerScope marks the thread holding a slot, and the sweep posts time-outs to a connection's owner. A handler signature ending in "int owner" therefore reads as "the owning thread". That is the confusion I want gone.

I prefer a rename to a comment that tries to explain the overloaded word. A comment would sit next to OwnerScope and the "run by its owner" wording and still invite the wrong reading. Renaming the thread concept instead would touch far more code, and that meaning is the one that fits the word. So the tag gets a name that says what it is, eventTag. The header's handler comment gains a sentence: it is the number given to start, handed back unchanged (the HTTP layer passes its server number), and it says nothing about which thread runs the handler. I also tighten the thread notes while I am there. onReceive runs on the I/O thread that owns the connection. onClose runs before the slot goes back to the pool. The sweep only finds idle connections and posts their time-out to the owners, which raise onTimeout.

The rename must cover every place the value travels. That means the StartSettings field, the clampStartSettings call, the stop and listener locals, IoContext, releaseConnection, releaseSlots and timeOut, the sweep routine, and the handler typedefs. Any caller that sets the settings field by name, or names the handler parameters, probably needs a look too. The HTTP layer is the likely one. The clamp rule in the settings comment stays "below 0: 0".

Behaviour should not move at all. A test should start a server with a distinctive nonnegative tag and drive one connection through accept, receive, drain, idle time-out and close, then through stop. It should check that each handler sees exactly that tag. A negative tag should come back as 0.